Decoding captions from code page 932 through Qt's windows-31j decoder pulls in ICU's conversion tables. From the first caption on, that holds about a megabyte of the window's memory for the rest of the session. Captions should decode with the same replacement behaviour as today, but without keeping that memory resident. A single conversion path would also mean captions no longer decode differently depending on whether Qt offers the codec.

Today FromCp932 builds a fresh stateless QStringDecoder for "windows-31j" on every call with non-empty input. If that decoder is valid, the bytes go through ViaQt, and otherwise through detail::FromCp932ViaIconv. ViaQt exists to patch over ICU's quirks. It rewrites SUB (U+001A) into U+FFFD, and it walks the bytes with LetterSizeAt and IsLeadByte from cp932.h so it can append a replacement when a lone lead byte ends the input, because ICU drops that byte. The cost is the point here. Once ICU loads its windows-31j tables they stay loaded, about a megabyte, even though the iconv path already does the same job. I'll make FromCp932 return {} for empty input and otherwise always call FromCp932ViaIconv.

I'm not keeping Qt as the preferred path with iconv behind it, because the tables load as soon as the decoder is created, so any use of it keeps the cost. Once the decoder goes, ViaQt, the QStringDecoder include and the cp932.h include have no users in this file, so they go too. kReplacement stays for the iconv code. The build files still need a look, in case ICU or a Qt codec dependency was linked only for this decoder.

Tests should pin the iconv behaviour that ViaQt used to patch. An unmappable byte must give U+FFFD, a trailing lone lead byte must give exactly one U+FFFD, and empty input must give an empty string.